While the editor's window is shown, its tooltip window exists the whole time, even when the pointer is nowhere near the editor. Its timers, and JUCE's desktop on its behalf, keep asking the X server where the pointer is several times a second. Tooltips should exist only while the pointer is over the editor. The preset menu should start and stop its own timer as it comes into or leaves a window, not rely on the editor to do it.

Today the constructor calls showTooltips (true). windowShownOrHidden turns tooltips back on whenever the window is mapped, so the tooltip window exists for as long as the editor can be seen. A tooltip window listens to every mouse move on the desktop. While it exists, JUCE polls the X server for the pointer position, whatever the pointer is doing. A tooltip can only show under the pointer, so outside the editor that polling is wasted. I'll drop the call in the constructor. I'll decide in timerCallback instead: showTooltips (isMouseOverOrDragging (true)), where true counts the editor's children too. On map, I'll use the same expression rather than forcing it on. On unmap, tooltips still go and the tick still stops. A brief delay after the pointer enters, up to one tick, is acceptable.

windowShownOrHidden also starts and stops presetMenu's timer, on the grounds that the menu follows the editor's window. The preset menu now watches its own on-screen state. I'll remove that coupling and its comment, and the class doc needs rewording to match.

Tests should move the real pointer over the editor and expect a tooltip window. They should expect none once the window is unmapped. The timer list should no longer include the preset menu or the tooltips.